When openbox takes a window on, it first publishes _NET_FRAME_EXTENTS as all zeros and only later sets the real frame sizes. Today our code reads that first all-zero value as the window's frame, so it works with a frame that is wrong. It should treat the extents as not yet known until they carry real values.

Right now `estensioni` reads _NET_FRAME_EXTENTS. It checks that the reply exists, that the format is 32 and that the value length is 4 * 4. Then it builds a QMargins from left, top, right, bottom (v[0], v[2], v[1], v[3]) and returns it. The trouble is openbox: while it takes a window on, it first writes zeros to that property, then the frame it actually drew. A caller that reads during that gap gets a valid-looking zero margin. It then probably stops waiting or computes the geometry with no frame at all.

The simplest fix is inside `estensioni` itself. If all four values are zero, I return std::nullopt, so callers cannot tell "zeros" apart from "not set yet" and will keep waiting. QMargins::isNull is exactly the all-zero test. One edge case: a window manager that really draws no frame would then never report extents. I still need to look at whether callers time out or fall back in that case. I'll also update the comment. A test should feed zero extents and expect nullopt, then nonzero extents and expect the margins in left, top, right, bottom order.